Installing card sets takes longer than it should. After every copied file the installer stops to handle window events and repaint the status line, and on large sets this costs about a third as much as the copying itself. Exit must still stop an install promptly, and the last status must still show.

Other problems need fixing as well. The installer and the About window give different card-set addresses. A folder that cannot be read is not reported as having no card sets. A set that will install under a different category name does not say so in its row.

Today InstallCardSets passes three hooks to installCardSets. setStatus writes each text straight into StatusBar1. afterFile calls QCoreApplication::processEvents after every file. Pumping events per file lets the window repaint and lets the menu's Exit set stopRequested, so copying can stop. With many small files, though, the pumping costs a large share of the total, about a third as much as the copying. Status updates are the same: every setText can cause a repaint that nobody can see at that speed.

My fix is to tie both to the screen's frame interval. I get frameMs from frameIntervalMs, using screen()->refreshRate() or 0 when there is no screen. I am assuming that helper gives a sane default for 0, and I need to check that. afterFile keeps a due time. It returns at once until platform.timers.nowMs() reaches that time, then pumps events and moves the due time one frame ahead. The due time starts at the current time, so the first file still pumps. Status text goes through a StatusLine that writes at most once a frame. I call flush after the install, before the Stopped check, so the final message always lands even when the window then closes. I keep the per-file hook rather than a separate QTimer. A timer would only fire from inside processEvents anyway, and the installer's loop is synchronous.

The rest of the file moves onto shared pieces that the other forms now use. The local Background class gives way to PictureBackground with the same fallback colour, and the picture becomes a jpg. The window icon comes from readWindowIcon, and the menus come from addMenu and addMenuItem. The local CardSetsAddress also goes. HelpAbout now uses the same shared constant, so the two windows stop showing different addresses. For Label4 I set the colour through the palette instead of a style sheet. A style sheet on one label probably gets in the way of the inherited font and styling. I also defer setTextInteractionFlags until the window is first shown through afterFirstShown. The text control that selection needs is probably better made once the window is up than during construction.

In Dir1_Change, findNames cannot tell an unreadable folder from an empty one. I switch to listNames, which reports failure, and treat failure like "no files": the status shows NoCardSets. In labTitle_Click, the sample image now loads through readPixmap like every other picture. An unreadable file still becomes a null pixmap and falls back to defaultSample.

In showRow, a set that is installable but whose categoryName differs from its title gets "(installs as …)" appended. Uninstallable sets keep only the no-prefix note, so the two notes never stack.

Tests should check several things. A long install ends with the final status text showing. A stop requested through Exit mid-install still returns Stopped and closes the window. Events are not pumped more than once per frame interval under a controllable clock. An unreadable folder yields the no-card-sets status. Row titles carry the category note only when the name changes. HelpAbout and the installer show the same address. The address label should still be selectable once the window has been shown.